When someone renames a pin or a user parameter, the project's change journal records nothing. Setting edits are journaled, kept in the project file and can be undone, but a name typed into a row simply replaces the old one without a trace. That name is lost on undo, and it is missing when another project takes the parameter set over. Renames should appear in the journal next to setting changes, with the old and new name. They should be undoable and redoable by name, and they should survive saving and reloading the project. Older files must still load.

Today the journal only knows setting edits. A `TJournalEntry` carries a parameter kind, a channel and old and new integer values. `TProject::WriteJournal` writes each entry as a "Change" child, and `LoadJournal` reads back only children named "Change". Renames reach the header through `SetName` and never reach the recorder, so the journal and the edit history cannot see them. I want one path for user renames, something like `RenameByUser` on the parameters, that compares the effective name before and after and calls the recorder only when it really changed. Typing the same name again, or a name the header normalises back to the old one, must not leave a record.

I would rather not squeeze a name into the integer fields or add a separate journal. I plan to extend `TJournalEntry` with a connection type and the old and new names, and treat a set type as the mark of a rename. Names live in the project and never go to the controller, so a rename's outcome is vsNone from the start. `VerifyChanged` must skip renames, or a verify notice could land on a rename entry. Since `Kind` stays at its default for renames, the kind check alone probably would not exclude them. The shared timestamp, trim and signal code in `SettingEdited` should move into a common append so both kinds of entry behave the same.

In the file, a rename becomes its own "Rename" child holding type, channel and both names. Loading then has to walk the children in order rather than find all "Change" nodes. Otherwise renames and settings would be read out of order. Unknown child names must still be skipped so the existing test for older files keeps passing. Entries read from the file get ThisSession false. A stored type outside the valid range, at or below ctUndefined or at or beyond `ConnectionTypeCount`, should drop that entry. The journal's text view needs a "Name of …" description that shows the names instead of numbers. Undo in the edit history probably has to apply renames through the same rename path, so undoing is journaled too.

The test should rename a module pin and user parameter 4 and confirm that a repeated identical name returns false. It should check that two entries exist, with the pin entry's type, channel, names and vsNone outcome. Then it should undo both and check the journal grows to four entries, and redo one. Finally it should save, reload and expect five entries, where the first equals the original apart from ThisSession.